Two tests in the extract suite are fragile. The check that mods are classified as a whole runs once after the loop over every layout and install path. It reads row "Wrapper-ModA" from whatever the last install left behind. If that row is missing, it dereferences a null pointer instead of failing cleanly. It also checks only the texture mod and never a HUD mod such as "cool-hud-master".

The 7z name-handling test builds its seed archive from an empty file and an empty folder. So it is unclear whether a real 7z archive ever sits at the odd-named path.

Both tests should check what they claim, for every layout, and fail with a readable message rather than crash.

In BothPathsStageEveryLayoutAsWholeMods the category check sits outside the nested loops and calls row("Wrapper-ModA")->Category directly. After the loops, the staged rows belong to the last layout installed, so the check covers one case at best. If that layout has no such row, the test crashes. I am moving the check inside the loop, right after the row titles and the last host call are compared and before the wholeFolder early continue, so it runs for every layout. It is guarded by taking the KestrelModPtr and testing it, so layouts without that mod simply skip it. I am also adding the matching check that "cool-hud-master" is classified as "HUD", with the label attached so a failure names the layout.

In SevenZipGetsNoInputNoWildcardsAndNoSwitchFromTheName, the current code writes an empty seed.7z and copies it to the odd-named archive path. It then packs an empty "seedtree" directory straight onto that path, which already holds the empty file. Whether that yields a valid 7z is doubtful, and the test relies on the archive's kind being recognised. Instead I put a real file, seedtree/seed.txt, in the tree, pack it to a plain seed.7z, and rename that onto the awkward name with an ASSERT. The packer then never handles the leading dash, wildcard or non-ASCII characters itself. Whether packWithSevenZip is affected by sevenZip already pointing at the script still needs a look.

The install-page drag test in another file gets a similar tightening: it sends enter and move events before the drop and asserts that the view accepts it.